The parameterised test of every key in every window has become hard to read and uneven. Each case carries its own hand-written check, so some cases check the play state, others only the position or the thumb, and it is unclear what a given key is meant to leave behind. Mute and repeat are only checked switching on. I want each key's outcome stated as plain expected values and checked the same way for every case. The toggles, requests, seek-past-the-end, applied volume and held-arrow limits should still be covered from each window.

Today each `KeyCase` holds a `std::function<void(EveryKey&)>` that makes its own assertions. The fixture keeps an optional `QSignalSpy` for jump requests, sets the volume thumb from the case, and queues a file answer before every press, whether the case needs them or not. Because every case writes its own checks, coverage varies a lot. `C_Pauses` only checks the state. `Z_Previous` only calls `expectPlayingRow`. The paused-seek cases check the seek thumb, but the pause cases do not. Nobody can read the table and see what a key does to state, row, position and volume together.

I want to turn the table into plain data: the expected `PlayStatus`, the `TrackIndex`, the seconds played (with -1 meaning "not asked" for stopped cases), and Image5's left. Then one body checks all of them for every case. The screen follows from the state. If a track has been started, either a new row or a start from stopped, `expectPlayingRow` applies. If paused, the seek thumb must stand at `seekThumbFor(played)`. If stopped, Image3 is hidden at 144. I leave resumes of row 1 out of `expectPlayingRow`, since a resume is not a fresh start. The condition `c.row != 1 || c.start == Start::stopped` captures that. With these checks, cases like `C_Pauses` and `Up_VolumeStep` gain real assertions. `std::function` and `std::optional` go away, and so does the fixture state. The setup no longer sets the volume thumb per case, so every row expects 80 unless the key moved it. I should confirm that `loadRow1` or the fixture probably leaves the thumb at 80.

Some cases don't fit that shape. Mute, repeat, the two jump keys, the two add-file keys, Right past the end, and the volume that the timer tick applies all check things outside state, row, played and thumb. I could keep an optional callback for these, but that brings back the mess I'm removing. Instead I'll put them in one `TEST_F` that loops over the three windows. That also lets me check mute and repeat switching off as well as on: the thumb goes back to 80, and the checkboxes, images and pushed faces clear. Each window resets with `setTrackIndex(0)` and `loadRow1(Start::playing, 9)`, so Right (+5 s) passes the end. The byte position then equals the length, and a `Timer1Timer` tick moves to row 2. The jump spy should count 6, two keys in each of three windows. The playlist grows by one row per add, so the count and Label2's "Track: N" must follow a running total from 3. I queue a file answer before each add only. After Up I tick and expect a volume of 69/106, which is (85 − 16) ÷ 106. Then I set the thumb back to 80 so the next window starts clean. In the playlist, Up needs Ctrl, just as the parameterised body adds it.

The held-at-end cases, Up from 120 to 122 and Down from 18 to 16, are about limits rather than windows. They fit better in `HeldLettersActOnceAndHeldArrowsRepeat`. There I repeat held Down from the mini player until the thumb sits at 16, and held Up from the player until it sits at 122. Enough repeats are needed to reach the left end from 70 and the right end from 16, and the clamp must hold after that.

A few edge cases need care. `Left_StopsAtTheStart` at 3 s expects 0 played while paused, so the seek thumb is checked at `seekThumbFor(0)`. Stopped rows skip the played check through the -1 sentinel. The file-dialog queue must not leak into cases that never open it, and `desk.shown` must stay empty. That check stays at the end of the parameterised body.

In the end the test should fix, for every key and window, the resulting state, row, position and volume thumb, along with the matching seek-thumb display. It should fix both directions of each toggle, one request per jump key, one row per add, the volume applied on a tick, the end-of-track handoff, and the thumb's limits under held arrows.